The sign-on benchmark compares the provider against plain libldap by running each as a separate benchmark and dividing their medians afterwards. On this machine speed drifts by as much as a third in the seconds between two benchmarks, so a ratio taken across them can swing by more than the margin it is judged against. The comparison should be made side by side, so that drift hits both equally. The report should give the time ratio at one and two threads and the two-over-one gain for each side. It should also show how much of the client's own CPU each spends per sign-on.

Today BM_PasswordSignOn_Ldap, BM_PasswordSignOn_Basalt and the two ticket benchmarks each run with UseRealTime at one and two threads, three repetitions each. printRatios divides the median rates from the MedianReporter. Each median is sound on its own, but the two halves of a ratio come from runs seconds apart. The machine's speed drifts by a third over that span, so the ratio means little when I read it against a tight margin. More repetitions won't fix that, because the drift is correlated in time. Only interleaving the two sides fixes it.

So I want one benchmark per kind that alternates. Inside each iteration it runs a block of libldap sign-ons and then a block of provider sign-ons, at one thread and then at two. I sum wall time and process CPU time per side and thread count, and take ratios of the sums. Every libldap block then has a provider block right beside it. I could drive the threads through Google Benchmark's Threads(), but then the two sides would again sit in separate runs. So I spawn std::threads myself inside a helper that times a block of kBlock sign-ons per thread. Thread t takes users t, t + threads, and so on, modulo kUsers. Thread 0 does its share on the calling thread. Since I time the blocks myself, the benchmark uses UseManualTime and SetIterationTime with the summed seconds. MinTime(4) and three repetitions make the median meaningful.

libldap keeps a service and user connection per thread, so I need one Raw per thread: an array of two, indexed by the thread number. The provider side shares g_setup across threads, as the existing Basalt benchmarks already do. I pass member pointers for the sign-ons. Setup::passwordSignOn probably carries a default argument or an overload, which makes a plain member pointer awkward. A one-argument passwordSignOnOnly wrapper gives a clean int-to-void signature. The ticket entries the raw reads depend on were created inside BM_TicketSignOn_Ldap under a once_flag. I lift that into makeRawTickets so the in-turn benchmark can share it. It still runs once per process, whichever benchmark calls it first.

For client CPU I use getrusage(RUSAGE_SELF) before and after a block, adding user and system time. That covers every thread, which is why I only report it for the one-thread blocks. At two threads the per-sign-on figure would need its own interpretation. The difference is the client's own work, since the server runs elsewhere. Counters are ratio1, ratio2, rawGain and oursGain, plus rawCpuUs and oursCpuUs. The gains are 2 × one-thread time over two-thread time, because a two-thread block does twice the sign-ons. CPU per sign-on divides by iterations × kBlock.

The reporter needs a way to read arbitrary counters of the median run. That is a Counter accessor that returns 0 when the benchmark or counter is missing. printRatios then adds an in-turn section per kind. It prints each kind's lines only when their counter is positive, so a filtered run that skipped these benchmarks prints only the heading. I leave the old separate benchmarks and their ratio lines in place, so both views stay available for now.

What I must check by running it: ratio1 and ratio2 should be steady across repetitions in a way the old medians weren't. The gains should be near or below 2. The CPU figures should be plausible, in the microsecond range. A zero-duration block would make a ratio infinite, but 40 network sign-ons can't take zero time.